The BAK curve from CalcResorption can still hold negative values in its first minutes, when a small, slow first drink is outweighed by elimination. A drink starting outside the curve can also skip the correction entirely. Absurd inputs store infinite values. Blood alcohol must never read below 0, and an absurd result should fail rather than draw a curve.

Today, once a negative value appears, a loop over the drink slots returns early as soon as any BAKTrinkStart[i] exceeds kBAKMinuten, so no correction happens at all. It also records in letzter the last slot with alcohol mass. The final clearing then runs from n down to letzter, but letzter is a slot number, not a minute, so minutes below it keep their negative values. That is why a slow first drink can leave minute 1 below 0. I drop that loop and clear every negative value from n down to 0. I keep the per-drink lift, in which a later drink starts from 0. Whether a drink starting after minute n is really left out of it still needs a look in that loop. The header comment must state this behaviour.

Separately, casting a huge double to float gives inf, which currently lands in BAKKurve. I check each value with std::isfinite and throw RuntimeError(Overflow) instead, and the header lists that error too. Tests should pin down a slow 0.5 g first drink followed by 20 g at minute 30. There, every minute in 0..300 must be at least 0, and minute 60 must equal the raw curve's rise since minute 30. A second test uses a body mass of 1e-3 and an alcohol mass of 1e36 and must raise Overflow.